The transfer queue window lists what is waiting to be transferred, but while an item is actually moving, its row shows nothing about how far along it is. A user watching a long queue cannot tell how many bytes have gone, how fast, or how long is left, and a stalled transfer looks the same as a working one. The row being transferred should show a progress bar with the bytes done, the rate and the time remaining. The other rows should stay plain, and the bar should go away when that item's transfer ends.

Right now the queue keeps its items in items_ behind one QMutex and sends model-style changes to the window thread in batches through deliverChanges. The queue has no idea how far a transfer has got, so the model's status column has nothing to show. The transfer loops run on their own threads and could report after every block. If they took the queue's mutex each time, they would contend with the panes, and if they emitted a signal for each block, the event loop would be flooded.

I want to give progress its own mutex, progressMutex_, and keep a hash of the latest report per item, keyed by a QByteArray that probably identifies the item. A report from any thread records done, total and connection along with when it came, and posts a delivery at most once until that delivery runs. progressTimer_ and lastProgressDelivery_ then limit delivery to about every progressIntervalMs (100 ms). The latest report always gets through, because each report overwrites the one before it. On the window thread, delivery copies the reports into shownProgress_. progressOf and progressing read only that copy, so the model does not take the transfer lock while it paints. Ending a transfer marks the report as ended. Delivery drops ended items, emits progressEnded with the final bytes for each, then emits progressChanged. The model listens to progressChanged and refreshes the status column.

For the rate I keep firstDone and firstMs from the item's first report, timed on a monotonic QElapsedTimer. The rate is then an average since that first report, not since byte zero, so a resumed transfer does not look absurdly fast. Until a quarter of a second has passed, the rate stays 0 so the display does not jump around. secondsLeft is -1 when there is no estimate: when the total is unknown (0) or the rate is still 0. The connection number separates connections that transfer at the same time. I also need to decide what happens when an item ends before its first report is delivered. It should still produce progressEnded and never show up as in progress.

Tests should feed reports from a separate std::thread, wait, and check the status cell's percent and text. They should cover a transfer half done, one resumed at a third (the rate computed from the first report), one with an unknown size (no time left), and one with nothing moved yet (no rate). They should check that the other rows stay empty, and that the bar disappears once the transfer ends.